When a poly attribute's text reference or name is longer than its fixed-size field, it is truncated at a raw byte count. This can leave half a UTF-8 character at the end, which then shows up as garbage. Long names should instead be cut cleanly on a character boundary, the same way toolkit record texts already are.

In new_poly_attributes, text_ref and name are copied into the fixed buffers with std::snprintf using "%s". snprintf stops at cap - 1 bytes regardless of content, so a multi-byte UTF-8 sequence that straddles the limit gets cut in half. Object names set through set_object_name have the same problem. The toolkit already has ui_copy_text, which cuts without splitting a sequence, always zero-terminates, and treats nullptr as "". It is currently declared only in a toolkit-internal header, so I'll move the declaration into toolkit.h. Then model code can include that header and call ui_copy_text, rather than growing a second UTF-8-aware copier. I'm keeping the existing capacities: attr_text_ref_max + 1 and sizeof a->name.

A test should give each field a string whose last fitting byte falls inside a multi-byte character, for example an accented letter. The result should end just before that character, stay zero-terminated, and remain valid UTF-8. Short and exact-fit inputs should come through unchanged.